During a transaction, the buffers it adds only go to the spill file when the cache itself runs out of room. With a large cache, those added buffers pile up in memory far past the transaction's byte budget. The budget should cap memory use no matter how big the cache is. Past the budget, added buffers should move to the spill file and leave the cache. They must still read back correctly, and the flush must write them out.

As I read it, the spill path in the buffered file is driven by cache pressure. A transaction's dirty buffers are written to the spill file only when the cache cannot hold them, which the existing test about spilling until the flush covers. The `transaction_bytes` budget therefore matters only when the cache is small. With a cache of probably a thousand buffers, the transaction never spills and its buffers stay resident. My plan is to check the budget, counted as `kMemorySize + sizeof(TBuffer)` per buffer, whenever a buffer is added or released during a transaction. Once it is exceeded, a batch goes to the spill file and those buffers are evicted from the cache. I prefer this to shrinking the cache during transactions, because the cache should keep serving reads of the unchanged pages.

Edge cases: a spilled buffer fetched again must come back from the spill file with its transaction contents, not from disk. The main file's size must not grow before the flush, because the added pages exist only in memory or in the spill. The flush must write every page, spilled or not. The test should set a budget of 8 buffers with a large cache and add 40 buffers. It should then check that the file has spilled, that at most 16 buffers stay cached, and that `GetSize` is unchanged. Finally it should read every page back in reverse order, flush, and compare what is on disk.